When the GPS receiver reports that it has no fix, the screen looks the same as when the position is live. The driver cannot tell that the coordinates are stale. The camera line should say so plainly, and the kept latitude and longitude should stay on screen but look visibly stale.

The scene builder always puts the camera panel text on the camera line. It draws latitude and longitude in the ordinary box text colour, whatever the receiver says about its fix. The decoder already knows whether the receiver has a fix through receiverHasFix. That knowledge never reaches the scene input, so nothing on screen changes. I'll carry a flag on SceneInput that buildScene fills from the decoder. With it set, the camera line shows a fixed "NO FIX" text and the two position boxes are drawn in a dimmer grey. I could blank those boxes instead, but keeping the last position in place is more useful to the driver.

To recolour only those two boxes, I'll pass simpleBox a copy of the input with the text colour swapped. That leaves time, the labels and the other boxes untouched. Camera warnings and route guidance should also hold off while the fix is invalid. The test should pin down that the camera line reads "NO FIX" and that latitude keeps its formatted value, "Lat. 51.380000", in the stale grey. It should also check that an unrelated box keeps the normal text colour.